The Linora page-test helper is tied to one hard-wired entry point for running the program. The graph sections keep their own lesson state, and it is not reset between runs, so tests can leak state into each other. I want every run to start from the program's setup with all lesson globals, including the graph sections', back at their start-up values.

Right now ProgramRun's constructor calls run_linora(runtime, log, keys), so the Linora program is the only thing this helper can run, and how its state gets reset is hidden inside that call. The graph sections have their own globals, and probably nothing resets them there. A test that changes graph state can then change the results of the tests after it.

I'd rather not add one more reset inside a Linora-specific runner. I'll call a general run_program and pass it linora::program_setup() plus a reset callback. That callback is a file-local reset_lesson_globals that calls both linora::reset_linora_globals and linora::reset_graph_section_globals. The runner can call it before every run. I still need to check that run_program takes the setup and reset in that order, and whether run_linora is kept or removed. A test should run something that changes graph-section state, construct a fresh ProgramRun, and check that the state is back to its start-up values.